Signing actions such as inserting a date, checkmark or cross, placing a signature and presenting the signature sheet currently live on the general viewer model. That model is getting crowded. Signing should be its own per-viewer piece, the way find and markup already are, so each area can be understood on its own and the viewer model stays focused.

PageViewHost's constructor binds the model to the view. It then wires per-view features by calling showFindOnPages and showMarkupOnPages, each with its own model reached through an `of(*model_)` accessor. Signing does not follow that pattern. Callers use ViewerModel directly for insertCheckmark, canSign, presentSignatureSheet and placeSignature. So I am moving signing onto a SigningModel reached through SigningModel::of(viewer), matching FindModel and MarkupModel. I am not adding more forwarding methods to ViewerModel.

The new model needs the page point at the centre of the viewport, and it needs to report failures. That view-side wiring belongs beside the other show*OnPages calls. I put showSigningOnPages right after the markup one and before setDocument. It holds the view through a QPointer and returns nullopt when there is no document or no page at the centre. It connects `failed` to showErrorAlert. Callers in SignCommands and the tests switch to SigningModel::of. Tests should still pin down the following:
- stamps are placed as one undo step named after the stamp
- the tool returns to select afterwards
- a damaged page still raises its alert through the new failure path